Today the form code from step 4 gets checked twice. Step 4's advice runs on its own, and then the last page's page check and the publish confirmation each check the same code again. On a huge paste that repeats slow work on the window's thread. The last page and publishing should reuse step 4's findings when they describe the code as it currently stands, so each code text is checked only once.

The main window builds the wizard pages and hands the last page only itself as host. Before publishing, confirmPublishDespiteFindings calls CheckPage(page, inputs), which probably re-runs the form check internally. Step 4 already checks the same code on a worker thread. Its findings now survive as a shared CheckedFormCode from lastCheck(), which is null before the first finished check and after a failed one. So the window should pass that along instead of repeating the work. I'll pass m_formCodeStep to LastPage's constructor, so the page check can wait for step 4 and react to its checked() signal. In confirmPublishDespiteFindings I'll use the CheckPage overload that takes the form check when lastCheck() is non-null. When it is null, I'll fall back to the old call so a failed check never hides findings.

One edge case needs a look. lastCheck() is kept after an edit. upToDate() says whether it matches the box, as does the code lastCheck() ran on, so at publish the findings could be stale. I should confirm whether publishing ought to call checkNow() first. A test should pin two things: publishing with a finished step-4 check yields the same PageBroken findings as a full check, and a null check still reports form findings.